Screen buttons are identified today only by their position in the row. Every screen model hard-codes numbers like 0, 3 or 5 for its press, activate and cancel handling. Reordering, inserting or hiding a button silently rebinds these to the wrong action. The Options screen builds its button list at runtime, which makes this worse. Buttons should be bound to a stable identity that does not depend on where they appear.

ScreenModel currently exposes buttons() as a plain list of caption strings. press takes a 0-based index, and cancelButton returns an index, with -1 meaning "close without an action". Each screen therefore encodes its layout in bare numbers. DataView's activate calls press(3) and its cancelButton returns 5. ListingScreen and SegmentScreen call press(1) and return 0. OptionsScreen computes its cancel button as size minus one. Any change to a row breaks those numbers without a compile error. I will pair each caption with an integer id drawn from a per-screen Button enum, make press take that id, and name the "no button" value so -1 stops being magic. An index lookup table on each screen would still tie behaviour to layout, so I am not doing that.

The dialog will need to press by the id of the clicked button rather than by its position, and each press implementation must switch on enum values. OptionsScreen's stored list becomes pairs. The tests should use ids that differ from positions (10, 20, 30) so a dialog that passes positions fails. They should also check that a cancel id not present on the screen just closes, the same as having no cancel button.